The X11 test fixture gives tests no way to control what lies underneath their windows, and no way to strip an X property from a window. Tests that sample screen pixels, or that check how code behaves when a window lacks a property, cannot set up those conditions today. I want the fixture to let a test paint the desktop (the root window) a chosen color, and to let a test delete a named property from any window. The desktop color must go back to black after each test so that tests do not affect one another.

The fixture already starts an Xvfb server, opens colored Qt windows through ownWindow, runs helper processes, and in TearDown clears ownWindows and kills the helpers. Nothing in it touches the root window or X properties. So a pixel-sampling test sees whatever background Xvfb has, and a test cannot build the case of a window with a missing property. I am adding paintDesktop(QColor) and removeProperty(window, name) to X11Test.

I plan to talk to the server directly through xcb, on a short-lived connection of the fixture's own, and not through Qt's connection. That keeps Qt's state untouched and stays independent of the platform plugin. A shared helper connects with a null display name, which probably resolves through DISPLAY to the test server. It hands the connection and the root window to a callback. After the callback it does a get_input_focus round trip, and only then disconnects, so the server has processed every request before the helper returns. For the desktop, I set the root's XCB_CW_BACK_PIXEL and call clear_area over the whole window (a zero width and height mean the full area) so the background repaints. The pixel is color.rgb() masked to 24 bits. This assumes a TrueColor 24-bit visual, which is probably what the server uses. After that comes a short qWait so that clients redraw.

For the property, I intern the atom, delete the property only if the reply is non-null, and free the reply. The callback ignores the root. TearDown resets the root to 0 before it kills the helpers, so every test starts on a black desktop. A test should paint a color, sample a pixel where no window is, and expect that color. It should also delete a property and confirm that a later read finds it gone.